Some serial 1-Wire adapters answer slowly, and on a busy host they can take longer than the fixed limit the driver waits. When that happens the session breaks. Users need a way to set a longer wait for the serial adapter in ibfs32.ini. An absent or unreadable value should leave the standard limit in place, and very large values should be capped so the driver never waits forever.

The port config parser currently takes the [serial] section and reads the port-number keys into serialDevices. Any other key there, such as a timeout, is ignored, and the driver waits for each answer for a fixed length of time. I plan to add a timeout key to the same section, given in whole milliseconds. The parser will match the section and key names without regard to case and will allow spaces around the "=", following the convention the baud key probably uses. The parsed value goes into serialAnswerAllowance. It starts from defaultSerialAnswerAllowance and is capped at longestSerialAnswerAllowance, because a pause of over a minute is not worth waiting for. An overflowing number like 99999999999999 must also reach that cap and must not wrap around.

Some input is not a usable time: zero, a negative number, "2s", an empty value, or the key placed under [default]. All of these keep the standard allowance. When the key appears twice, the first one wins. The key must never end up in serialDevices. The parser test should pin all of these cases. The driver then has to actually use the allowance as its read deadline. An adapter test should stop the simulator with SIGSTOP and check two outcomes: a pause longer than the standard limit but within the configured one lets the search carry on, and a pause that outlasts the configured limit gives IBFS32_ERROR_COMMUNICATION.